PlacementError keeps its own copy of the message-storing and what() logic that the project's shared exception base already provides. Placement failures should be ordinary project exceptions, built and reported like any other error, so that this duplicated boilerplate goes away.

Right now PlacementError derives straight from std::exception. It holds a std::string m_message, takes the message in an explicit constructor and overrides what() to return it. The project already has a shared HException in core/hexception.h, and that base probably does exactly this work. So the class repeats code and also stands outside the project's exception hierarchy. I will derive from HException and inherit its constructors with a using-declaration. That leaves an empty class whose type still lets callers tell placement failures apart, which is better than removing the type and throwing HException directly.

I still need to check that HException takes a std::string (or something a string converts to) and that it derives from std::exception. If it does, the tool's catch (const std::exception &) keeps catching it. Then the <exception> include is no longer needed. The tests for placement errors, such as the message "cyclic memory section dependency with section .self", exit status 1 and removal of the output, should still pass unchanged.